The downstream example built against the installed package does not look like a program a user would write. It compiles a model but then ignores it and exercises a hand-built circuit instead. It never feeds inputs through the compiled model, and it never reports why compilation failed. We want the example to be the one the README shows: compile a small model, report errors readably, push a few sensor-like probabilities into the model's source, and print the resulting target probability each time. That way the installed package gets tested the way people actually use it.

Right now the example compiles a LogProb model with a rain source and a wet target, and checks only that compilation succeeded. Then it builds a separate Fuzzy ReactiveCircuit by hand with one leaf and one sum-product node, updates it, and returns nonzero unless t equals 0.25. So the compiled model is never driven, and a compile failure exits silently with code 1. I'll make the model itself the subject. On failure it prints model.error().what() to stderr. On success it gets a probability writer for "rain" and a handle to the model's circuit, and calls update once under the lock so the target's initial value exists. Then it writes 0.3, 0.6 and 0.9 and prints P(wet) for each, which should be 0.9 times p. I'll rename the paths to /weather/rain and /garden/wet and raise the conditional to P(0.9) so the output reads like the README.

The writer is consumed by a reader thread, so one write does not show up on the very next update. I'll loop on update() until it returns a non-empty UpdateResult, sleeping a millisecond in between, and then read changed.at("/garden/wet"). A value within the update threshold of the previous one would never produce a change and would hang the loop. The chosen values differ enough, and I'll say so in a comment. A failed write also reports its error and exits.

The README probably needs to show this same program, and that still needs checking. The install test should confirm the program builds, runs and terminates.